The Statistic page still fills its client list as a widget tree, item by item. The other lists in the main window are moving to shared model-backed views. Statistics should follow them: the per-client totals list should be declared and built the same way as the other lists, keep the same columns and behaviour, and have the window's shared list handling drive it.

Today StatisticsPage takes a QTreeWidget* from the window and keeps it as list_. After a reading, the private show() method writes each client's totals into that tree. The window's other lists are being moved onto shared list models and a single list-views owner. So this page should no longer be handed a ready-made widget. It should describe its own list, its columns and object name "LStat", and bind a model to the window's lists. I pass a ListViews& to the constructor. A static list() returns the descriptor so the window can learn about LStat before building it. A StatsModel pointer replaces list_, and show() goes away because the model takes the rows directly.

The columns keep the old ones: IP Address, Send in kB, First Access, Last Disconnect, Count Access and Count Query. The count and size columns are right-aligned and numeric so they sort by value. The host image sits on the first column.

The caller that builds the page has to change too. Tests should check that the columns and their order hold, that an empty reading gives zero rows, and that a cancelled reading leaves the rows untouched.